Under a steady stream of packet records, the daemon is woken for every single record the kernel side emits. That wastes CPU on wakeups and context switches when traffic is heavy. Records should be collected in batches: the daemon is woken promptly only when a sizeable backlog builds up, and otherwise picks records up on a short regular cadence. The lost-record check should keep its current interval.

Today `report` calls `bpf_ringbuf_output` with flags 0, so the kernel notifies the ring buffer's reader on every record. `KernelMirror::Pump` polls the stop fd and `kernel_.RecordFd()` with a `kLostCheckMs` timeout, and it drains records on every wakeup. After each drain it compares `lostRecords` against `lostSeen_`. On the kernel side I am making wakeups conditional. The kernel forces a wakeup once `BPF_RB_AVAIL_DATA` reaches `FV_RECORD_WAKEUP_BYTES`, and otherwise passes `BPF_RB_NO_WAKEUP`.

Without a wakeup, small batches would sit in the buffer until the poll times out. So the pump has to poll on `FV_RECORD_COLLECT_MS` instead of `kLostCheckMs`. That decouples the lost-record check from the poll loop. I keep a steady_clock deadline so the check still runs only once per `kLostCheckMs` and does not print more often just because the loop spins faster. The deadline starts at now, so the first check happens on the first pass. A test should pin down that a trickle of records arrives within about the collect interval even without a forced wakeup, and that lost-record reports are not emitted more often than `kLostCheckMs`.